When a user views the whole table, runs one or two narrow searches, then clears the search, every block of the table is compressed again from scratch. The searches throw away the rows held from before. The whole-table blocks should survive a small result, so that going back to all records reuses them. Every result must still read back exactly.

Today Snapshot keeps a single previous_. Each reset that follows held rows first calls dropPrevious, which releases the untaken blocks to the arena, and then replaces previous_ with the rows just held. So after table, search, search, only the second search's blocks remain to be taken over, and the table's blocks are gone. I want previous_ to hold a few earlier results. On reset I keep the newest, and among the older ones I keep only the larger. After a result finishes, keepPreviousIfLarger keeps the one with the most untaken blocks, but only when it has more than twice as many as the new result, and drops the rest. Just keeping the last two would not hold the table through two searches. The scratch buffer moves up to the Snapshot, because reuse now goes through several Previous entries. The kept entry's next cursor has to be reset.

The test should cover the whole table, two searches of different sizes, then a changed table with an edit and a deleted row, then the exact table again. It checks that each result reads back exactly, which catches any block wrongly shared between the kept results.